Cached element terms built for one calculation skeleton can be used by a run walk that holds a different skeleton, provided the base capacity happens to match. Their indexes would then point at the wrong elements. Terms should only be used by the skeleton they were built for, on the same base capacity.

Right now CCalcTerms is built from nothing but an element count and a base capacity. CollectRun decides whether to use the terms passed to it by comparing GetBaseCapacity() with settings.dBaseCapacity. Every entry is indexed by the skeleton's element index. If terms from one skeleton reach a list whose m_pSkeleton is a different one, say one rebuilt by a later DoCalculateAll, the capacity check still passes. RectOf and PhaseOf would then return cached values for whichever element held that index before. The count carries no identity, so it cannot detect this.

I'll have the constructor take the CCalcSkeleton itself. It keeps a pointer to it and sizes the entries from skeleton.GetCount(). In place of GetBaseCapacity I'll add a Serves(skeleton, baseCapacity) check that compares the pointer and the capacity. CollectRun then drops the terms unless Serves(m_pSkeleton, ...) holds. When m_pSkeleton is null, id is already negative, so that case still falls back. DoCalculateAll passes *m_pCalcSkeleton. A test should hand terms from another skeleton with an equal capacity and confirm they are ignored.